The wire tests have no way to act as a browser against the simulated office server's HTTPS pages, such as the Centrex web login and password pages. Tests need to fetch and submit those pages the way a browser would, keeping cookies and following redirects. They also need to see the final status, the body, the landing URL, and whether the whole body arrived, so the web flows can be checked end to end.

The test helper header currently offers only a raw socket client, `LineDesk`, which speaks the line protocol. The Centrex pages are moving out of `registerLineControl` into their own Centrex object owned by the server, and those pages are probably growing into a real login and redirect flow. Hand-rolling HTTP over `QTcpSocket` would mean reimplementing TLS, cookies and redirects. Instead I'll wrap a `QNetworkAccessManager`. It is forward-declared here so the header stays light, and it is owned by a new `WebClient` that holds the fixture for `httpsBase()`.

`get` and `post` both funnel into one private `send`. That function trusts the test CA, follows redirects under the no-less-safe policy, and posts url-encoded forms. It blocks on a local event loop until the reply finishes. The returned `Page` records status, body and final URL. It also carries a `complete` flag: false when the remote closed early, or when the received body is shorter or longer than an announced Content-Length. Tests should rely on that flag to catch truncated responses.